On the chat home page, a long user ID in the profile card overflows the narrow window. It should stay on one line with an ellipsis instead. When the window is short, the large profile card leaves too little space for the room tiles below. The card should get smaller in short windows so the rooms stay visible.

Right now the header declares `userId_` as a plain QLabel, built in the .cpp by plainLabel at a bold 17 font. It sizes itself to the whole text, so a long ID pushes past the card and the admin label beside it. I'll turn `userId_` into the app's ElidedLabel, forward-declared in namespace app, with a Preferred/Fixed size policy. It then keeps its natural width when there is space and is cut with an ellipsis when there is not. The card also has a fixed 56-unit avatar. I'll override `resizeEvent` and, when the page height in units drops below a threshold, shrink the avatar and the ID font. That means Avatar needs a setter for its diameter. Doing this on resize rather than once at build time lets the page adapt as the window changes.

The register-page test has to find the label as ElidedLabel now. A new test should check three things. First, a long ID is elided and stays inside the card along with the admin label. Second, private-tile titles are elided and their line holds no newlines. Third, after resizing to a short height the avatar shrinks and the group tile still fits within the page.